The reader simulator announces itself every 2 seconds by default (the `--interval` option). Tessaro lists every announcement it receives, so a simulator left running floods the device list with duplicate entries. A real reader does not behave this way: after power-up it announces once, and once more shortly afterwards in case Tessaro started a moment later. By default the simulator should do the same and then stay quiet. Periodic announcing should remain available only when asked for, under an option name that says what it does.

Today `main` reads `--interval` (short `-i`, default "2"), accepts 0 to 3600 seconds, and stores it as `announceIntervalMs`. `Start()` announces once, then starts `m_announceTimer` whenever that value is above zero. So the default is a repeat every 2 s, and 0 means a single announcement. Neither matches a real reader's start-up pair, and because Tessaro lists each announcement, the default fills the list.

I'll make the start-up behaviour fixed: announce at once, and again after a constant 2000 ms using a single-shot timer in `Start()`. Any periodic announcing becomes opt-in. I'll rename the option to `--announce-every` and the field to `announceEveryMs`, with a default of 0 meaning "never beyond start-up". I'm choosing a rename over keeping `--interval` with a new default because the meaning changes: 0 no longer means "once", and an old name would mislead. I'll drop the `-i` short form with it. The 0 to 3600 range check and its conversion to milliseconds stay as they are, with the error message naming the new option. The status line should say "at start and 2000 ms later", adding the repeat period only when one is set.

Anything else that passes `--interval` has to change. The dialog test that needs frequent announcements switches to `--announce-every 0.2`. The hidden-buttons test just drops `--interval 0`. A new test should pin down the default: with only `--target`, the device list reaches exactly two entries within about 3 s and is still at two after a further wait.